A river's width and a boundary's admin level are the numbers the renderer draws these lines by, and they must come through compilation whether or not the line also has a name. Today nothing in the compile command's tests checks this end to end, so a named line could lose its number, or an unnamed one its value, without anyone noticing. What's wanted is coverage that compiles a small extract of rivers and a boundary, named and unnamed, with and without a width, and confirms each line reads back from the shape tiles with the right code, number and name.

The compile command tests already compile small OSM extracts with `--raw` and read the results back. For example, a road test checks country codes and that the messages contain no "warning". Shape tiles get no equivalent check of how a line's name and number are stored together. A line's name and its number probably share the same per-line storage that `getElementNameNumber` reads, returning the number and filling in the name. That makes the named case and the unnamed case distinct paths, and either could drop the number.

I will write a fixture of four two-node ways. The first is a river with width 12 and no name. The second is a river with width 30 and the name "La Rivière", which has a non-ASCII character to exercise the name path. The third is an administrative boundary with admin_level 8. The fourth is a river with no width at all. Compiling this into folder "F" should leave `.sng` files in the cache under v1/20150413. I will iterate ids from 1 while the file exists, read each with `readStoredTileFile`, and decode it as a `ShapeTile`. Then I walk `featureIndex`: for each code, I visit the lines from `firstLine` for `lineCount` entries and call `getElementNameNumber` on each.

The comparison should not depend on tile order or on how many tiles the extract spans. So I collect a multiset of (code, number, name) tuples rather than a vector. A multiset rather than a set keeps two identical unnamed rivers from collapsing into one entry. Stored names may carry extra parts after a '#' or '/'. I cut them at the first of those characters, so the test pins the name shown before the number and not the internal encoding.

The expected values are: code 1129 with 12 and an empty name, 1129 with 30 and "La Rivière", 1129 with 1 and an empty name for the river without a width, and 1142 with 8 and an empty name for the boundary. The river without a width pins the default number, and the boundary shows the admin level takes the same route as the width. If the compiler's defaults or codes turn out to differ, that needs a look at the shape compilation rather than adjusting the expectations blindly.

For the test file itself, I need `<set>` and `<tuple>` and the `ShapeTile.h` header. While touching the includes, I will move `TileIndexTree.h` into alphabetical order under data/access. No production code in this file changes. Whether the compiler already gets this right is something the test will tell. If it fails, the fix belongs in the shape compilation, not here.